The application window currently carries only 16- and 32-pixel icons. On high-density displays, and in docks or task switchers that draw larger icons, the desktop has to stretch the 32-pixel image, and the result looks blurry. The data archive should ship a 48-pixel window icon alongside the two existing ones. The window should then offer all three sizes, so each place that shows the icon can pick the one closest to its size.

Today the style manager exposes windowIcon(false) at 16×16 and windowIcon(true) at 32×32. SdlNativeWindow::setIcons takes only those two images. On X11 it hands both to x11SetWindowIcons. Elsewhere SDL accepts a single image, so it picks the big one and falls back to the small. Nothing larger exists, so anything drawing the icon above 32 pixels scales up. I want a separate accessor for the 48-pixel image rather than overloading the boolean in windowIcon, because a third size does not fit a true/false switch. setIcons gains a third parameter, and x11SetWindowIcons receives all three images.

For the single-image path I walk the candidates from largest to smallest and take the first that is non-null and not isNull(). This keeps the behaviour when the 48-pixel image is missing. If all three are unusable it returns without setting anything. Callers of setIcons probably need updating too. The skin test should assert that largeWindowIcon() is non-null and 48×48. The window placement test should expect the icon sizes on the main window to be 16, 32 and 48.